Ticking the automatic ADC read box on the calibration page does nothing useful today. Nothing checks for a login, no timer interval is produced, and no day's log is written. A ticked box should require a session, then query the ADC on a timer at the typed interval and log each run to that day's file. Unticking it, or closing the window, should close the log cleanly.

Right now the calibration wiring can send a single ADC query through queryAdc and decode its reply. It also has an adcAutomaticQuery flag and an adcLog. Nothing starts or stops a run, though, and the window never closes that log. I'll add a start entry point for the tick. Without a session it reports "Please login frist!" and returns no value, so the box unticks itself. With a session it parses the interval text as a whole integer, falling back to 10 seconds and clamping to at least 1, sets the flag, and opens or creates the day's log. If the log can't be opened or created, the failure is shown but the query still runs. The start returns the interval in milliseconds. Unticking calls stop, which writes the empty line between runs and closes the file. Each timer tick simply calls queryAdc. For closing the window I want a plain close that skips the run's line end, which is why AdcLog gets its own close.

Tests should pin down several things. A non-integer interval gives 10000, and "0" gives 1000. Two runs on the same day share one header, with an empty line between them. A query outside a run doesn't log. A missing ADC folder shows the create-failure message and leaves the log closed while the query keeps running.